When a test that launches the kelvra-sim simulator crashes, the simulator keeps running. It holds the test's output pipe open, and a stray process is left behind. The simulator should end by itself when the process that started it goes away. This should be an opt-in command-line option so that test harnesses can request it.

Right now the simulator's argument loop handles only --help, -h and options that take a value. Nothing ties the simulator's lifetime to its parent. If the test process dies, the simulator keeps the pipe open, and whatever reads that pipe probably never sees EOF. I'll add a flag that takes no value, handled before the "needs a value" check, and continue past it. It calls prctl with PR_SET_PDEATHSIG and SIGTERM. Linux only is fine here because the test harness runs there. Killing the child from the test side isn't enough, because a crash skips destructors.

There is a race: the parent may die before prctl runs. So right after the call I check getppid() == 1 and exit quietly if it is. This assumes reparenting goes to init, though a subreaper could be the new parent. The helper that builds the simulator's argv in the tests has to pass the new flag. The usage text needs a line for it too. I also want to check that SIGTERM's default action, which ends the process, is not overridden elsewhere. A useful test is to kill a parent and confirm that the simulator exits and the pipe closes.